Nothing today lets a test check that a window resting with nothing to change draws no new pictures. The test can ask whether a picture is wanted, but it cannot ask how many have actually been presented. Tests also cannot read an object's rotational energy or the world's vertical gravity directly, only through the full object readout.

TGLPanel already tracks whether a picture is wanted. RequestPicture sets pictureWanted_, and DrawFrame clears it after swapBuffers. That flag only describes the next tick, so a test cannot tell whether frames went out while the world was at rest. I am adding a plain counter, picturesDrawn_, that starts at 0. I increment it in DrawFrame right after clearing pictureWanted_, on the same path that returns true. That way it counts only presented pictures, not early exits. A long read through PicturesDrawn() is enough. A test samples it, lets ticks pass with nothing requested, and checks that the value has not moved. It should also check that one RequestPicture raises it by exactly one.

Alongside this, I pull the gravity lookup out of ReadObject into a separate GravityZ, which returns 0 when there is no world. I also expose RotationEnergy, which returns 0 for out-of-range indices, missing bodies, or objects that are not ODEMove. Tests can then check those values on their own.